Wildcard matching with `strmatch` slows down badly as the text gets longer, and more so when the pattern has several `*`. Each step after a star measures the rest of the text and the rest of the pattern again, and the substring search measures the text again. The work grows with text length times number of segments, not with the text alone. Callers use `strmatch` on long strings and often, so this cost matters. I want it to scale with the input while returning exactly the same 0/1 results, case-insensitivity included. `stristr` must keep its current behaviour.

Right now the shared helper `find_nocase` takes a NUL-terminated `s` and calls `std::strlen(s)` on every call with `n` above zero before it scans. `strmatch` calls it once per `*` segment. Each time, it also calls `std::strlen(pattern)`, `std::strlen(s)` and `std::strchr(pattern, '*')` to decide whether the rest of the pattern can anchor at the end of the text. A pattern with many stars over a long text therefore walks the remaining text several times per segment. The loop condition and the final checks also test for `'\0'`, and the last one uses `strcmp(pattern, "*")`.

The root cause is that lengths get recomputed from scratch. A one-off cache would not fix it. My plan is to compute `s_end` and `pattern_end` once on entry, plus the position of the last star from `std::strrchr`. The loop then compares pointers against those ends instead of looking for terminators. `find_nocase` gets an explicit length for `s`. `strmatch` passes `s_end - s` and `stristr` passes `strlen(s)`, so `stristr` still measures once and returns the same thing. The `n == 0` case still returns `s` first, and the `s_len < n` check moves ahead of the table lookup, which changes nothing observable. "Is there another star after here" becomes `last_star > pattern`. That works because the pattern pointer has already skipped past the run of `*` and `?`, so it never sits on a star at that point.

One further saving comes from reading the existing logic. Suppose no star follows and the current segment is the whole rest of the pattern, with no `?` in it. Today the code does a full forward search for the first occurrence. If that fails it returns 0. Otherwise it checks whether the rest equals the tail of the text, and if not it advances. The pattern is then used up, so the result depends on whether the text ran out exactly there, which is again the tail check. So the answer is simply whether the text is long enough and its last `rest` characters equal the pattern ignoring case. I can return that directly and skip the search. This matters for common patterns like `*.ext`.

When `?` is present in that rest, the segment is shorter than the rest, so the shortcut does not apply. The existing search-then-tail-check path stays as it is, just using the precomputed lengths. I am not changing what it compares.

Edge cases I want to keep identical:
- An empty text with a pattern starting with `*` still returns 1 before anything is measured.
- A trailing run of stars still returns 1.
- Leftover text after the pattern ends still returns 0.
- A leftover pattern of exactly one `*` still returns 1, now checked as a length of one and a `*` character.
- Null arguments still become empty strings before the lengths are taken.

Tests should pin down that results are unchanged on a spread of cases:
- Plain trailing segments whose text occurs several times, with only the last occurrence at the end.
- Trailing segments longer than the remaining text.
- Mixed case.
- Several stars in a row and `?` after a star.
- The empty-text and lone-star endings.

It is also worth a check, or a benchmark, with a long text and many stars, to confirm the time no longer climbs with segments times text length. Other callers of `find_nocase` in this file, if any, still need a look so they pass the right length.